The launcher's file-index code and its neighbours are not formatted consistently. Some statements run past the project's column limit, such as the launch-script assignment inside `applyInputDocument`. Others are wrapped far earlier than they need to be, such as the `setInstructions` lambda and the entry log line in `readIndex`. The sources should match what the project's formatter produces, so that formatting checks pass and later diffs show only real edits. Behaviour, messages and log text must stay exactly the same.

Today `readIndex` logs each entry's type, id, length, offset and name in one concatenation whose line breaks fall in awkward places. `setInstructions` wraps a one-statement lambda over three lines. In `applyInputDocument`, the `make_unique` call that builds the `InstructionInterpreter` is split at its argument. The `LaunchScript` assignment there sits on a single line that is too long. None of this is a logic problem. It is drift between hand-wrapped code and the column limit the formatter enforces. The same drift shows in sibling files: the index-location check, the name ternary in `readEntryRecord`, the `IndexLocation` comment alignment, and several test tables.

I want to run the formatter over all of these files rather than fix the lines by hand. Hand edits would just create new drift the next time someone runs the tool. So this file, the format-reading code, the header with `IndexLocation`, and the two test files all get reformatted together. That keeps them consistent with one another.

The one thing to guard is that nothing but whitespace and line breaks moves. The log line has to keep its exact text and the same field order: type, id, length, offset, name. The casts to `int32_t` stay as they are. The lambdas passed to `withContext` keep the same bodies and the same failure contexts. `uiApplyTitle` still runs after the launch-script block. No new test is needed. The existing `FileIndexTest` and `LauncherFormatFileTest` cases, including the corrupt-index and input-document-failure tables, should pass unchanged, since only their layout moves.